The removal lists are accepted even when Uninst.ini's CLASSNAME is longer than the second uninstall stage can use. The second stage then looks for the first stage's mutex under a cut-down name, misses it, and does not wait. Such a value should be refused before removal starts.

ValidateRemovalLists reads Uninst.ini and Unflist.ini and refuses hostile values, filling a ListProblem with key, value and reason. A sound product passes, but CLASSNAME is apparently not checked for length. The second stage derives the mutex name from CLASSNAME and probably copies it into a fixed-size buffer, so an over-long value gets truncated. It then opens a different mutex from the one the first stage holds, finds nothing and proceeds without waiting. I reject the value during validation rather than letting the second stage fail quietly. The limit should probably come from that same buffer size, so the two cannot drift apart; I still need to check where it is defined.

The test writes a CLASSNAME of 200 'c' characters, which should exceed any plausible limit, next to the sound Unflist.ini. It pins three things: validation fails, problem.key is "CLASSNAME", and problem.reason is "too long". Values at exactly the limit need a look for off-by-one errors, such as whether room for the terminator counts.